Rendering a video is slower than it needs to be. Each frame's spectrum is analysed and drawn, then handed to the encoder, and only after that is the next frame started. Drawing and encoding never overlap, so on a machine with spare cores most of the render is spent waiting on one step or the other. Frame drawing should run alongside encoding, so long renders finish sooner. The output must stay the same frame for frame. Cancelling and writer failures must still stop the render promptly and cleanly, without hangs or crashes.

Today `VideoEngine::render` runs one loop. For each frame k it checks `isStopping()` and takes the mono window at `windowStart(k, rate, look.fps)`. It runs `analyser.magnitudes` on that window and paints into a single `QImage frame` with `drawFrame`. Then it feeds audio up to the next frame's start and calls `writer.writeFrame(frame)`. With one image and one thread, the CPU-heavy drawing and the encoder call are strictly sequential.

I want a single drawing thread that works a few frames ahead of the encoder, with a small ring of images (`ahead` of them) that the two sides share. I keep it to one drawing thread rather than drawing many frames in parallel because the `Analyser` is built with a 0.8 factor. That is probably smoothing carried from frame to frame, so spectra have to be computed in order by one owner. The analyser therefore moves into the thread. Everything else the thread reads (mono samples, `artPointer`, title, artist, look) is only read during the loop. The ring is bounded so memory stays fixed. A mutex and condition variable track `drawn` and `encoded`. The drawer waits until `drawn - encoded < ahead` before reusing slot `k % ahead`. The encoder waits until `drawn > k`, then bumps `encoded` once `writeFrame` returns.

That slot reuse is only sound if `writeFrame` has finished with the QImage when it returns. It does: it converts the image with `sws_scale` into its own YUV buffer. But the writer currently keeps one AVFrame and calls `av_frame_make_writable` on it. With frames now arriving back to back, I want each picture to take its own buffer from an `AVBufferPool`, so a buffer the encoder still holds by reference is never overwritten.

Exits are the delicate part. The main loop can throw `Failure::cancelled` or `Failure::writerFailed` while the drawer is blocked on the condition variable. A small RAII joiner, declared after the thread and the images, sets `quit` under the lock, notifies, and joins. Any way out of the loop stops the drawer before the images and the lock it uses are destroyed. The drawer checks `quit` only at the top of each frame, so at worst it finishes the frame in hand. When `frames` is zero, the thread's loop never runs and the join is immediate. When the drawer simply finishes all frames, the main loop's wait on `drawn > k` is already satisfied. I still need to check that `drawFrame` and `magnitudes` cannot throw, because an exception escaping the thread would end the process.

Tests should show that a render produces the same frames as the serial path, especially at the start where smoothing builds up. They should cover frame counts smaller than `ahead`, and cancelling mid-render, which must return without deadlock. A writer failure partway through must rethrow and leave no thread running.